Whenever a project skill file is read for its record, the custom scan locations are pulled from the settings again. A caller that already holds that list, or wants to supply its own, has no way to pass it in. It should be able to, and it should get the same link check as today.

Right now readSkillForRecord calls readCustomScanPaths() itself for every non-global file, then hands the result to linkLeavesProject. That means each file read goes back to the settings. A caller that already has the roots, such as a scan working through many files or a test that wants fixed roots, can't give them to the function. I'm adding an optional trailing parameter, a const QStringList pointer that defaults to null. Null keeps the current behaviour of reading from the settings, so existing callers don't need to change.

I chose a pointer over std::optional<QStringList> to avoid copying the list on every call, and to match how the function already passes `problem`. The header comment and the definition both need the new parameter. Global files skip the check completely, same as before.

A test should cover three cases. Passing explicit roots uses those roots and not the settings. Passing null still reads the settings. A link that leaves the project is still rejected with linkLeavesProjectReason.